The round-trip test over real PDFs insists that every font in the exported file is a tagged, embedded subset. Type 1 and bare CFF programs are now embedded whole, named without a subset tag, because there is no subsetter for them yet. A tag on a whole font would mislead readers. This makes the check fail hard for files such as the pdftex and groff fixtures.

The test should keep holding real subsets to their standard. It should accept whole embedding where it happens, but record it as a known shortfall that must be struck off the list once subsetting arrives. It should not simply let whole embedding pass unnoticed.

Today ExpectEmbeddedSubsets reads each pdffonts row and asserts three things. The name carries a six-letter tag followed by '+'. The embedded column is "yes". The subset column is "yes". A font embedded whole shows as untagged with "yes no", so it trips two expectations at once. Since Type 1 and bare CFF fonts now go in whole and untagged, the pdftex and groff fixtures fail outright. The failure shows up as test breakage rather than as a tracked gap.

I don't want to drop the subset check, and I don't want to loosen it for everyone. Other callers of the helper should still demand subsets. So I give it an optional third parameter that defaults to nullptr. When a caller passes it, rows that are not subsets are collected into it by name, space-separated, instead of failing. When no caller passes it, behaviour stays strict through the "not a subset" expectation.

One rule holds either way: a tag must mean a subset and a subset must carry a tag. I state that as tagged equal to subset. This catches a whole font wrongly tagged, which is exactly the confusion the naming change avoids. The embedded column is still required to be "yes" regardless.

In the round-trip test I gather the whole-embedded names and pass the result to Report under "file:subsets". It passes when the list is empty and otherwise names the fonts in the figure. Report already compares against kKnownFaults, which requires a listed check to keep failing. So I add pdftex:subsets and groff:subsets there, with a reason string explaining that there is no subsetter for Type 1 and bare CFF yet. When subsetting lands, those keys will start passing and must come off the list. That is the pressure I want.

The unit test for Type 1 and bare CFF embedding elsewhere has to follow the same convention. It should look for untagged "Probe" rows showing "yes no" and assert that no "+Probe" row exists. Edge cases to watch in my parsing: column positions are counted from the end, so names with odd characters don't shift them. A name of exactly seven characters with '+' at index 6 is not counted as tagged, because the check requires size greater than 7.